When the pointer rests on a conversation row, its hover toolbar sits at a fixed inset from the row's end edge. It covers the date, pin, attachment mark and unread dot, and the sender and subject text runs underneath it. The toolbar should instead float just before those end marks, so they stay visible, and the row's text should stop short of the toolbar rather than be drawn beneath it.

Right now `paint` builds a `RowPaintContext` inline from `option.rect`, the view's palette, font, direction and texts. Only on the thread path does it also set `now` and `style`. `placeToolbar` in the view puts the toolbar at `rowToolbar.inset` from the end edge and knows nothing about how wide the end marks are. To place it next to the marks, the view has to ask how wide they are for a given index. That width depends on the date text and font, which need `now` and `style`. So I'm moving all the view-derived fields into a `baseContext(rect)` helper that both `paint` and a new `endMarksWidth(index)` use. `endMarksWidth` passes an empty rect, because the measurement only needs fonts and texts. I'm not duplicating the context setup in the view: the delegate already owns how rows are painted and measured, and keeping one source means the toolbar position and the painted marks can't drift apart.

`endMarksWidth` returns 0 for headers and other non-thread rows, and for a null thread. The view then falls back to the existing inset through `std::max`. Setting `now` and `style` for header rows as well is harmless.

In `paint`, the thread path now also sets `c.toolbarRoom` from the view. The painter can then cut the senders and subject short of the toolbar. `toolbarRoom` is 0 unless the key is hovered and the toolbar is visible. A test should check two things: the toolbar's geometry ends before the date, in both LTR and RTL; and hovered text stops before the toolbar while unhovered rows are unchanged.